The DTMF remote-control code identifies actions by bare numbers. Examples are 7 and 8 for the memory actions, 20–25 for power settings and 99 for save. These magic numbers are scattered through the interpreter and the action handler, so the code is hard to read and easy to get wrong. Actions should be referred to by meaningful names, with behaviour unchanged.

Today DtmfInterpreter::InterpretDtmf passes the recognised r.action as an int straight to m_actions.carryOut. It then checks r.action == 7 || r.action == 8 to close the entry early on radios that step through channels. waitForFigures reads m_state.DtmfState as an int and hands it to actOnFound. Since carryOut and actOnFound are moving to the named DtmfAction type, the interpreter has to convert at the edges. It casts r.action once, right after logging the code, and casts DtmfState in waitForFigures. The channel-stepping guard then reads as MemoryA or MemoryB rather than 7 or 8.

I'm leaving the recognition result, DtmfMatcher::figuresNeeded and DtmfState as ints for now. Changing those would spread the change much wider. Everything hinges on the enum values matching the old numbers exactly, since the cast just reinterprets them. A test should check that each old code still triggers the same action. It should also check that memory codes 7 and 8 still close the entry on channel-stepping radios.